The drawing tools' context-command, context-menu and tool-command hooks all pass and return plain ints, so a menu id can be handed where a command id is expected without anyone noticing. Give commands and menus distinct types across these virtuals so the compiler catches mix-ups.

Today CDrawingObject declares OnContextCommand(DesignPoint, int), ContextMenuId() returning int and ToolCommandId() returning int. CDrawLine, CDrawPolygon, CDrawBlockRotate and CDrawEditItem override them with the same int signatures. CDrawEditItem also keeps requestedMenu as an int that defaults to 0. Nothing stops a kLineContextMenu value from flowing into a command parameter. The base header will include the command ids header and use CommandId and MenuId. Every override then has to change in lockstep, or override fails to compile. That is a useful check, because it means no subclass can be missed silently.

In CDrawLine the body stays the same. It still compares commandId against kCommandMakeHorizontal and kCommandMakeVertical, returns kLineContextMenu, and returns Facts().toolCommand. That only compiles if those constants and that field are probably already typed to match, which I still need to check. The "none" menu in CDrawEditItem becomes a value-initialised MenuId rather than literal 0. Tests that take int commands, such as the panel pick lambdas and TurnProbe's vector, need updating. A test should pin down that the line's context menu and tool command ids are still returned unchanged.